The version-and-logs page and the feedback sheet get an application name from the host, such as "Dovrel", "DOVREL" or "com.fennimor.dovrel". Their header marks should show that application's own emblem. Today the Studio calls itself "Dovrel", but its program file is "dovrel-studio", so it ends up with the suite mark instead. Some page buttons also need their symbols: Copy, Folder, Clear and the feedback pill. The Version and Build chips should keep title and value on one baseline. The log toolbar should fit the Studio's narrowest page in English and Turkish without clipping any buttons.

Right now the header mark on the version page and on the feedback sheet does not follow the `appName` the host passes in. A Studio that runs as "dovrel-studio" but calls itself "Dovrel" ends up with the suite mark. The fix I want is for the mark to look up the named application by its spelling. It should ignore case, accept a reverse-domain bundle id by taking the last component, and resolve an alias like "Brelvoss" to its row ("kindrel"). Only when the name matches no row should it fall back to the running program's identity. In the test binary that identity has no row either, so the suite mark shows.

I considered having the views always use the current-app style and let the brand-mark item guess from Qt's application names. The host's `appName` is the explicit contract, though, and a screen in one process could describe a different application, so the named application has to come first. The companion brand-mark work is still worth doing: `currentIdentity` should prefer the display name and then the application name. That way the Studio's own fallback resolves "Dovrel" and not the file name.

For the test I want a table of cases across both views: exact name, upper case, dotted id, alias, and an unknown name. Each case loads the view with `appName` set, finds `versionLogs.brandMark` or `feedback.brandMark`, and checks two properties. `shownApp` should be the row's raw value, or empty. `showsSuiteMark` should be true exactly when `shownApp` is empty. Those two properties are what the mark exposes, so the test doesn't depend on pixels.

The second concern is the page's buttons. Copy, Folder, Clear and the feedback pill should carry the SF-style symbol names "doc.on.doc", "folder", "trash" and "bubble.left.and.exclamationmark.bubble.right". The glass button's `glassButton.symbol` child must be visible and render exactly one glyph character, which catches a name that fails to map and falls back to text. The info chips' `infoChip.title` and `infoChip.value` should sit on one baseline. I compare `mapToScene` of each text's `baselineOffset`, since top alignment drifts when the two fonts differ in size.

The third concern is width. The narrowest Studio page beside the sidebar is 792 points. In English and in the longer Turkish, the toolbar holds refresh, copy, folder, clear and the level filter. Each of these must end inside `versionLogs.logCard`, at no more than the card's right edge minus 16 (its inner padding) plus half a point for rounding. Each must also be at least its implicit width, so no button gets squeezed. The title `versionLogs.logTitle` has to give way by wrapping, so its `truncated` must stay false. The layout change this needs is probably a title that fills the leftover space with word wrap, with the buttons keeping their implicit widths.

Elsewhere, the views need `objectName`s for the marks, buttons, card and title, and the feedback pill needs `feedbackButton.pill`. The screenshots from `shoot` give me a visual check of the symbols and the narrow layouts.